The AMQP provider costs too much per message. Every publish goes through the confirm-mode channel, even non-persistent messages that nobody waits on, so the broker sends a confirmation frame and the I/O thread wakes up for each one. Publishes and acknowledgements also go out as separate writes. A receive that is waiting always gets its message handed over from the I/O thread. I want non-persistent sends to skip confirmations, and what the provider sends itself to be batched into fewer writes. A waiting receive should get its message without a thread hand-over. Latency and throughput of request/reply traffic depend on this.

Right now every publish, persistent or not, runs through DoPublish on kPublishChannel, which is in confirm mode. SendDirect takes ioMutex_ with try_to_lock and publishes on the caller's thread. Otherwise Send wraps the Publish in a shared_ptr and posts a Task whose run closure calls DoPublish. Acknowledgements are written separately by FlushAcks on the I/O thread. Consumer channels start at 3, so there is no channel for unconfirmed publishes. A receive that finds its buffer empty can only wait for the I/O thread to hand a delivery across.

The cost comes from confirmations nobody needs, and from one write per frame. I'll open a third channel, kPlainChannel, in the constructor next to the publish and control channels, with EnsurePlainChannel. Non-persistent messages go there, and consumers move to channel 4 and up. Publishes and acks are encoded into a FrameBatch, out_, sized from amqp_get_frame_max after login and flushed with one WriteOut. FlushAcks splits into AddAcks plus WriteOut. SendDirect then calls AddAcks, then AddPublish, then WriteOut, so pending acks ride along in the same write. If AddPublish throws an Exception, I still WriteOut so the acks already batched aren't lost, and then rethrow. The posted task stops being an opaque closure and carries the shared_ptr<Publish> directly. That way the I/O thread can batch several queued publishes instead of calling DoPublish per task.

For the hand-over, a receive with an empty buffer claims the socket through an atomic reader_ and reads frames itself in ReadFor. Meanwhile the I/O thread's poll watches only wakeFd_. The reader needs its own way to be interrupted, so I add a second eventfd, readerWakeFd_. If either eventfd fails, the one that did open must be closed before cleanup and the throw, and the destructor closes both. SetStarted and EndAll must call WakeReader after signalling consumers. Otherwise a receive blocked in the socket read won't notice it was stopped or ended. ioMutex_ becomes a timed_mutex, probably so the reading receive can wait for it with a deadline. That means every lock_guard and unique_lock on it changes type, including SendDirect's try_to_lock.

I considered keeping everything on the confirm channel and just batching writes. That leaves a confirmation frame and a reader wake-up for every unconfirmed message. I also considered a separate connection for publishes, which would lose ordering relative to consumer opens. With the plain channel, OpenConsumer needs a round trip on it, SyncPlainChannel via basic.qos. That guarantees earlier unconfirmed publishes are on their queues before the new consumer starts. If that channel was closed, it reopens on the next publish.

Tests should check four things. Non-persistent messages sent before a consumer opens arrive in order. A persistent sender still waits for its confirmation. Acks queued while a direct send happens are delivered, even when the publish itself throws. A receive reading the socket returns promptly when the consumer is stopped, ended or closed, and the I/O thread resumes watching the socket afterwards.